Loaded plugins are kept in one list shared by the whole program. Any two hosts, or any two tests, therefore see and overwrite each other's plugins, and tests have to clear that list by hand before and after each run. Each plugin host should own its own list of loaded plugins. Callers that load plugins should say which list the plugins go into.

Right now PluginList() returns a function-local static vector. LoadPlugins always fills that vector, and PluginHost::StartFrom loads into it as well. FillPluginMenu and OnCommand then read from it to build the plugin menu and to turn a command identifier into a child window. The state is global, so a second PluginHost would stack its entries onto the first host's. The fixture in PluginHostTest calls PluginList().clear() in SetUp and TearDown, and the loader test calls it before and after its run, only to keep runs from leaking into each other.

I am dropping PluginList() entirely rather than keeping it beside per-host lists. I want no hidden global left behind. LoadPlugins gets a list parameter passed straight through to LoadPluginsFrom, placed before beforeFirstPlugin so that argument keeps its default. PluginHost gets a plugins_ member with a read-only Plugins() accessor, and the menu and command code index into it. The command range check, kFirstPluginCommand + list.size(), then follows this host's own count. The header comments move from "PluginList order" to Plugins() order and say one host per window. The tests drop their clearing. They should check that Plugins() holds exactly the loaded entries in folder-listing order, and that LoadPlugins fills the list the caller passes in. Any other callers of PluginList() still need a look.